The indexing window test reaches its form through the process-wide `FormIndexar` global. The header is dropping that `extern`, so the test would no longer compile. The test's init, cleanup, show-and-close helper and progress-bar check all need to keep working without the global. Each test should own its own form and destroy it deterministically, so no window state leaks between tests. The existing behaviour checks must stay as they are.

Right now `init()` assigns `new TFormIndexar()` to the global `FormIndexar` and `cleanup()` deletes it and nulls it. The static helper `mostrar` schedules a zero-delay `QTimer::singleShot` whose context and body both name the global, then calls `FormIndexar->exec()`, inside which the body runs `passo(*FormIndexar)` and hides the form. The concurrency test walks `FormIndexar->findChildren<QProgressBar *>()` and checks `btnGravar` through the global too. Since the header is losing `extern TFormIndexar *FormIndexar;`, all of these uses have to move to something the test fixture owns.

I'll give the fixture a `std::unique_ptr<TFormIndexar> janela_`, next to the existing `amb_`. `init()` creates it with `make_unique`. `cleanup()` resets it before `amb_.reset()`, which keeps the old order of destroying the form before its environment. `mostrar` can no longer be static because it needs `janela_`. Inside it I take a raw pointer `j` once and capture that in the lambda, instead of capturing `this`. The pointer also serves as the timer's context object, so if the form died before the timer fired, Qt would drop the call.

The progress-bar lambda already captures by reference, so it can read `janela_` directly. A test should still pin down that the global is gone: every test should build and pass with the form reached only through the fixture, and consecutive tests should each get a fresh window.